Both serial backends of TVaCustomComm, the POSIX one and the Windows one, each define their own Core. Each copy carries the current session, the id counter, the rx and error handlers, and the same handler-setting and notify-request code. The two copies already match almost line for line, so any fix to how a parked receive notification is released, or to how the core is created on first use, has to be made twice and can drift. I want one shared definition that both backends use, with no change in behaviour.

Today each backend's TVaCustomComm::Core holds a unique_ptr to its VaCommSession, nextId, rxHandler, errorHandler, and a Current(id) helper that returns the session only when its id matches. BackendSetRxHandler, BackendSetErrorHandler and BackendOpen each lazily make the shared Core. BackendSetRxHandler also releases a parked notification through va_comm_backend::Unpark, but only when a session exists, a handler is now set, and the session is not inHandler. BackendRequestRxNotify calls Request on the session when the port is active. None of this depends on the platform except the session type.

So I will move this into the shared backend header as a template CoreBase parameterised on the session type. It gets setRxHandler and requestRxNotify members, plus a small Ensure helper that creates the shared_ptr on first use. Each backend's Core then just derives from CoreBase<VaCommSession>. I am keeping a distinct Core type per backend, not an alias. The header declares TVaCustomComm::Core and the posting closures hold it weakly, so the nested name has to stay. The header needs <memory>. Unpark and Request are templates already in that namespace, so they resolve for either session type.

I have to be careful that the guards stay the same. BackendRequestRxNotify used to check BackendActive(), which is core_ && core_->session. The new form checks core_ first, then session inside the member, so nothing changes. A test should pin down three cases. Setting an rx handler while a notification is parked delivers it, unless the session is inside a handler. Requesting a notify with no core or while closed does nothing. Setting either handler before any open keeps it across a later open.